Error numbers such as 75 for a file access error are written as bare literals or file-local constants in several places. Each place can drift from the others. They should come from one shared, named set on the error type, so that every caller reports the same number for the same kind of failure.

In this file, an anonymous-namespace constant FileAccessError = 75 is defined for readPicture. readPicture throws it twice: once when QFile cannot open the path, and once when a read returns an empty piece before the whole size has arrived. Elsewhere the same 75 appears as a bare literal in fileFailure. Other codes (5, 61, 94, 6) are scattered the same way, and SlotModel keeps a private OverflowError. Nothing ties these copies together. A typo or a later edit in one file would quietly change what the caller sees.

I am moving the numbers onto AppError itself as named values such as PathAccessError, DiskFull, InvalidCall, InvalidUseOfNull and Overflow. Each local constant and literal then gives way to the shared name. A new private constant in each file would only repeat the problem. The message text in both readPicture throws stays as it is. Only the source of the number changes, so PathAccessError has to equal 75. A test should check that a missing or unreadable picture path still raises an AppError whose number is 75, with the path included in the message. Any remaining bare literals in other files probably still need a look.